A window's translated fixed words, and the list's translated column titles, are thrown away whenever the login language changes. A translation already handed out then dangles. Switching back to an earlier language also makes the string loader translate everything again. Translations should stay valid and be kept for every language used.

Today `TranslatedTexts::operator()` remembers only one language in `m_language`. When `LoginLanguage()` differs, it clears `m_texts`. That destroys the strings behind every `const std::string &` it has already returned, so a caller still holding one has a dangling reference. Going back to the earlier language also asks the loader again for words it already had. `SysDetail::useColumnSet` has the same pattern: it clears `m_columnSets` and nulls `m_shownColumns`, and rebuilds the column sets on every language switch.

I'll keep one map per language instead, keyed by the login language, and never clear it. `std::map` nodes don't move on insert, so a returned reference lives as long as the object. The only cost is one entry per language actually used, which is a small number. `m_language` and `m_columnsLanguage` go away, and the header comment should promise that the references stay valid. The test should switch from CHT to EN and check three things: the EN word comes from the cache, the loader's ask count doesn't grow, and the reference taken under CHT still reads "CHT:是".